The prediction-check tests leave two edge cases uncovered. One is a threshold at the top of the range (THR 130), where the predicted levels level off instead of rising. The other is a re-prediction that would change a measured UCL. Both should be pinned down, so that a regression in how predictions are recognised or refused gets caught.

The case table in TheLevelsTellWhatTheyWerePredictedFrom covers thresholds of 35, 40 (at 250 Hz) and 80, a THR 40 with another UCL, and a hand-typed row. It has nothing at the highest threshold. At THR 130 the row I expect is 100, 130, 127, 126, 126, 127, 126, 127, which is flat and slightly uneven rather than climbing. A check that assumes rising levels could fail to recognise that row as coming from THR 130 with no UCL. I want a row that pins exactly that, at 1 kHz in block 1.

In AFrequencyIsPredictedAgainUnlessAMeasuredLevelWouldChange, the outcomes covered are Predicted and Unchanged. The refusal path, MeasuredInTheWay, has no case. I'll add one that reuses the existing stale row with 7 as its second field, which probably means a measured UCL that the new prediction would overwrite. The trailing 47 follows the same column as the other cases; what it stands for still needs a look before I choose it. Alongside these, the measured-flag handling elsewhere gets its own test that checks which flags a prediction clears.